Test helpers build shell command lines by pasting paths and arguments into quoted strings. A path holding a single quote or other shell characters breaks them. They also detect failure by searching printed text for "status 0". Tests should run tools with their arguments passed as given and check the real exit code.

At present buildIdOf puts readelf's command together by wrapping the path in single quotes and hands it to qmtest::shell, dropping stderr through a redirect. crashes does the same with the crash driver, the symbols directory, the run count and the kind. It then appends "echo status $?" and looks for "status 0" in the output. A quote inside dir_ or the path breaks this quoting. The status check is also loose: "status 0" can sit inside the driver's own output.

I'll switch both to qmtest::run with an argument vector, so no shell parses anything. In crashes I'll merge stderr into stdout, compare ran.exitCode to 0 and report ran.said() on failure. For readelf I take only .out, which matches the old behaviour of throwing stderr away. The cp -al in the process test gets the same treatment. I still need to check that run reports a nonzero code when the program cannot be started. A test should pin down that a failing driver now fails the expectation.